When the result database is searched for scans that match stored entries, an entry that names a decoy protein on either side can still be taken as a scan's match. That passes off a decoy hit as an identification. Databases archived before decoy results were left out may still hold such entries. The search should ignore them, so that each scan links only to target entries or to none.

Today SearchResultDatabase copies the stored table into memory. It reads every record's numbers once into a vector through RecordReader, one slot per record, and each scan later takes the first usable record of its charge within tolerance. Nothing in that loop looks at protein names. So a decoy entry listed before a target entry wins the scan, and a decoy entry on its own gives a match that should not exist. The archiving side probably already leaves decoys out now, but older databases can still hold them.

I think the simplest place to handle this is the read loop. If either protein_A or protein_B passes IsDecoyName, I leave that record's slot as an empty optional. The matching code should then skip it just as it skips an unreadable record, and that still needs a check. I don't want to delete the rows, because the log line with the mem table count should still report every entry. A test should cover a decoy on side A and on side B, a reversed name and a scrambled name, a protein that only has "decoy" in the middle of its name and still counts as a target, a scan whose only candidate is a decoy so it gets no match, and the matches count in the log.